Bringing The Weather Channel in as a service needs its large icon set, the 128×128 pictures that sit beside the program, one for each of the feed's condition codes plus a "not available" one. Without them the window cannot show TWC conditions from local images. The set should be produced at build time from the program's own condition pictures, and a test should confirm it.

The art writer already places the service badges and the "not available" placeholders in each service's Images folder. Nothing yet writes a per-code icon set for TWC, and the options code is about to choose between TWC's web images and a large local set. I want the local set made from the condition table, ConditionSet.xml, not from a hand-written list of codes. Reading the table's Service, Icon and UserIcon columns and keeping only the TWC rows names each file after the feed's code, lowercased so "NA" becomes "na.png", and gives it the program's own picture. The mapping then has one source. If a column is missing or the table cannot be read, the writer should fail loudly rather than write a partial set.

The test should pin the exact file list: 0.png to 47.png plus na.png, with nothing extra or missing. Every image should be 128×128. Two checks tie the set back to the table: code 16 (snow) matches ConditionIcon(34), and na.png matches the NotAvailableIcon picture. Both are compared after converting to ARGB32, because PNGs reload in that format.